When a functor application passes a plain value (such as `3` or `"s"`) as an argument, and the functor, or a predicate it reads, reads a column of that argument, the compile error is unclear or points at the wrong thing. The error should name the functor, the argument and the column that cannot be read. When the read happens in a predicate the functor reads, it should name that predicate as well, and it should say how to fix the program.

In an application such as F := G(A: 3), the value replaces A, but a value has no columns. So a rule like G(x) :- A(x), which reads the positional column col0 of A, cannot work. The new comment says the error must name the argument, not the constant predicate the value probably turns into inside the compiler. Today the message probably reports that internal name, which means nothing to the user. I want the message to say "Functor F gives 'A' a value, but G reads the column 'col0' of A, which a value has not", followed by a hint to give A a predicate or read it as a value, as in A().

The harder case is a read that happens one step away. In G(x:) :- H(x:); H(x:) :- A(x:), it is H, which G reads, that reads column x of A. The message should report that chain, and the rule shown should be H's rule, not G's. I will add both cases to the FunctorApplication Errors table. The first pins the positional column name col0, and the second pins a named column and the error for a read that goes through another predicate. Neither case has trace output, so the third field stays empty.